The per-container records (rest position, size, flags such as Flipped and MovedLeft, icon, folder link and so on) currently live in a public list inside the containers object, and anything, tests included, can reach in and change an entry in place. These records should belong to the workspace's shared record store instead, so there is one owner and every change goes through the store rather than through a loose reference. The containers code, the loader and the tests should all use the store, and behaviour must stay the same.

Today `Containers` holds `ContainerList`, a `QList<ContainerInfo>` that starts with one element. `NewGroup` appends default records until the list has `n + 1` entries. It then takes a plain reference to `ContainerList[n]`, clears `MovedLeft` and `Flipped`, calls `StoreGroupGeometry`, and fills in the rest. `StoreGroupGeometry` and `AddShrinkIcon` bound-check against `ContainerList.size()`, and the loader and `collectContainers` index the list directly. The tests reach into `c().ContainerList[n]` both to read fields and to set `Flipped` and `MovedLeft` by hand.

The workspace has a records store with a `containers` member, so I will bind a reference, `m_records`, to `ws.records().containers` in the constructor and assign a one-element list there, which keeps the initial state the same. Reads go through `m_records[i]` and `m_records.count()`. Every write goes through `m_records.edit(i)`. The point of the edit handle is that changes pass through the store. So I should not keep a long-lived mutable reference the way the current code does, even though that would be the smallest rewrite. Growing the list in `NewGroup` becomes one `resize(n + 1)` when the count is short.

The tricky case is `NewGroup`. The flags have to be cleared before `StoreGroupGeometry` reads them, and `StoreGroupGeometry` opens its own edit on the same index. So the first edit must be closed in its own scope before that call, and a second scoped edit sets `HiddenByTag`, `ParentIndex`, `CopyPath`, `RefreshOnExpand`, `Detached` and `NoteOn` afterwards. Holding one handle across the call would probably let the inner edit's result be overwritten, or clash with it, depending on how the store commits.

The loader needs care too. `loadContainers` will size the records once for the whole set, up to `base` plus the number of files but never below what was there. After the loop it trims back to at least one record, at least the final `ContainerCount`, and at least the original count. That way, if a file fails to load, its slot is given back. In `loadOne`, the geometry is applied to the `PictureBox` first, and the `Old*` fields, along with the detached and refresh fields, are written through a single scoped edit. `collectContainers` just reads. `exists` compares against `m_records.count()`. Other callers of `ContainerList` elsewhere in the project still need a look, and the header must expose a read-only `records()` accessor.

The tests should read through `c().records()` and make their direct flag changes through `ws.records().containers.edit(n)`. That pins down the same behaviour as before. Slots are taken in order and the record count is six once slot 5 is taken. A new container records its template geometry. `StoreGroupGeometry` keeps `OldTop` while the container is flipped and keeps `OldLeft` while it is moved left, but always refreshes width and height and rounds the coordinates. The face icon path is trimmed, and a path that does not exist is stored as it is. The shrinking tests check `MovedLeft`, `Flipped` and `Icon` the same way.